Today a pull takes one acknowledgement position, and only the queued changes honour it. The account and invitation changes are dropped as soon as they are handed over. If the main device fails to store them, they are lost. Each kind should be acknowledged on its own and handed over again until the main device confirms it has stored them.

Right now `tirer_mutations` takes a single optional `acquitte`. The queue keeps what was handed past that position and drops only what falls at or below it. The account and invitation flags have no acknowledgement of their own, so they go out once and are gone. That is the gap. The account and invitation changes already carry `position_comptes` and `position_invitations`. So I give the function a small struct with three optional positions, with a `present()` test. With no acknowledgement at all, the old hand-over-once behaviour stays. With any acknowledgement, each kind leaves only once its own position is acknowledged. I use separate positions rather than one shared one because the three kinds advance independently, and a single number could acknowledge an account change that was never handed over.

The command layer has to parse `acquitter_comptes` and `acquitter_invitations` next to `acquitter`, with the same non-negative check. The state loader has to remember what the earlier run may have handed over. Probably `position_remise` and the per-kind handed positions, so a restart still re-hands those changes. Tests should pin down these cases: an unacknowledged account change is handed again; acknowledging only the queue leaves the invitations pending; a stale position drops nothing newer; `position` stays below the first change not handed over.